The GTK shell carries its own logic for ending and restarting the process. It flushes output, runs the AddressSanitizer leak check, calls _exit so no static destructors run under detached tasks, and re-execs the current executable with the launcher's arguments. That logic lives only in this file, so any other shell or platform backend would have to copy it, and each copy could drift. I want a single shared way to end and restart the process that every shell uses, with the same guarantees it has today.

Right now this file defines an anonymous-namespace helper, exit_now. It flushes every stdio stream. In sanitizer builds it calls __lsan_do_leak_check, and then it calls _exit. Every exit path goes through it: the SIGTERM, SIGINT and SIGHUP handlers, exit_app, the setup failure that exits with 101, and the window's destroy signal. restart_app builds an argv from app_->args, flushes, and calls execv on current_executable(). If there is no executable path, it falls back to exit_now(0). None of this depends on GTK. It is process policy that happens to live in the GTK desktop.

The need is reuse and consistency. The reasons behind this code are not GTK-specific. Detached runtime tasks may still be running, so static destructors must not run. The leak check must happen explicitly because _exit skips it. Sockets and the instance lock are close-on-exec, so the new image takes over the guard. Any other shell will need the same behaviour. I'll move both operations into the base layer, behind base/process.hpp, as end_process(int) and restart_process(args). The sanitizer include and the #if block move with them, so this file stops including lsan_interface.h. I prefer a base-level function to a protected method on Desktop or Shell. The signal handler and the destroy callback are captureless lambdas with no object at hand, so a free function is what they can call.

The edge cases have to move over intact. end_process must be [[noreturn]]. The signal lambda returns gboolean and relies on that so it compiles without a return statement. The setup path also expects nothing to run after the call. restart_process must keep the fallback that ends the process with 0 when the executable path is empty or execv fails. It must flush before execv. The argument vector needs a trailing null. Whether current_executable is declared where the new file can reach it still needs a look. It may have to move to base as well, or be included there. The restart closure still captures args by value and runs on the UI thread via post_ui, so the ordering behind earlier posts stays as it is.

Beyond this file, the new header and source have to be added to the build. Any other file that had its own copy of exit_now or the exec logic should switch to the shared functions. I should check whether other backends exist and repeat this pattern.

Tests should check the following. Ending the process returns exactly the requested exit code, 0 and 101 included. Destructors registered with atexit or static destructors do not run. In an ASan build, a deliberate leak still makes the process fail. A restart re-executes with the same arguments, and an unavailable executable path ends with 0 rather than hanging.